The editor turns the clipper's gain-reduction fraction into decibels in several places. It does this in the ceiling bar, in the Clip Drive knob colour and in the value readout colour for the clip tone knob. Each place carries its own copy of the same threshold-and-log formula, and one of those copies is wrapped in an anonymous-namespace helper. I want a single shared conversion that all of these places use, so they cannot drift apart. The upcoming clip overlay work will need the same conversion too.

Right now the clipper reduction m, read from clipGainReduction, becomes decibels through an inline expression. If m is above 1e-6 the result is -20·log10(max(1 − m, 0.001)), and otherwise it is 0. I find this written out in updateCeilingBar, in the readout colour code for analogClipToneKnob, and inside the anonymous reductionAmount helper that updateClipDriveColour uses. That helper also clamps the result to 0..1 over a 6 dB scale. Three copies of the floor and threshold are a maintenance hazard. The clip characteristic overlay that is about to replace the placeholder will probably need the same number, which would add a fourth copy.

I'll add one static member, clipReductionDb, on MeridaneEditor that returns the dB value only. I'm not moving reductionAmount into the class, because the callers differ. updateCeilingBar and updateClipDriveColour clamp r/6 to 0..1 themselves. The readout colour code passes the unclamped r/6 straight to amountColour. So the clamping stays at each call site. Making it static keeps it free of instance state, and other editor code can call it. When I delete reductionAmount I have to write its clamp inline at its one caller. Each site should give exactly the same results as before. The cases to check are m at or below 1e-6, which gives 0 dB; m at or above 0.999, which hits the 0.001 floor at 60 dB; and a typical value of about 0.5, which gives roughly 6.02 dB and so pushes v just past 1 before the clamp.